The tick tool can only read plain files and streams. It cannot read gzip files or zip archives, so these have to be unpacked by hand before use. It should accept a gzip file or a zip file by name. For a zip, it should read every member as its own text. Files named twice should still be refused.

Today openSource returns a single Source for each name. A plain file is read where it lies. A pipe is copied by makeRereadable into an unnamed temporary file, with progress shown and `check` applied as the copy grows. UTF-16 is transcoded to UTF-8 and a byte order mark is skipped. One name can therefore give only one text. A zip with several members needs one name to give several, so I am changing the header to openSources, which returns a std::vector<Source> and pulls in <vector>. Each compressed input is inflated into a temporary file through the same copy path. That way `check` and the progress bar still work, and progress can use the compressed input's byte count against its total size.

The driver has to change as well. refuseNamedTwice should compare the newly opened group against the sources opened before it, using the group's front, because members of one zip share the same file identity. The opened sources are then moved into the list. Tests should cover these cases:
- a gzip of a tick file reads the same as the plain file;
- a multi-member zip gives all of its members;
- a corrupt archive stops with the decompressor's message;
- the same zip named twice is refused.